Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The files affected include the pad viewer and profiler overlay code, the console tests, the spawn indicator drawing, the screen window tests and the arena HUD tests. Running the formatter therefore produces a noisy diff, and any format check fails. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

This source file mixes two styles. Some calls are wrapped by hand, such as the `bar_width` `std::max` call and the `room` computation in `computePadViewerLayout`. Some lines run past the limit, such as the "use `pad_viewer on <index|auto>`…" `push_back` in `padViewerTexts`. Some braced initialisers pack several fields onto one continuation line. The three-line `drawText` wrapper would fit on one line, and the formatter's settings probably allow short functions to sit on one line. None of this is wrong at runtime, but it does not match what the formatter would write.

The cause is probably edits made without running the formatter afterwards, or settings that were tightened after the code was written. The same drift shows up in the console tests, the spawn indicator drawing, the screen window tests and the arena HUD tests. So the fix is tree-wide, not local to this file.

I want the formatter to produce the result, not hand edits that only look like its style. Hand-fixing only the overlong lines would leave the hand-wrapped ones to differ again on the next run. So I run the formatter over the affected files and accept its output as it is. A few of its choices look odd. It breaks `std::replace_if(` right after the parenthesis and indents the arguments four spaces, because of the lambda argument. It puts each field of a braced initialiser on its own line once the list no longer fits. I would rather keep those than scatter clang-format off/on markers to force a nicer layout, because those markers become their own upkeep burden.

The main risk is a change in meaning, so I check the output for that. String literals must stay whole, including the long raw regex in the version test, which only moves to a new line. The pad viewer message and the `"axis_count "` concatenation must also stay intact. The initialiser order in `texts.push_back` and `marks.push_back` must not change. Position, size, colour and clip rectangle stay in the same order, only split across lines. Operator precedence in the `room` expression is untouched: the subtraction of `kPanelBottomInset` still applies to the cast result. Only whitespace and line breaks should differ.

Beyond this file, the console tests, arena spawn indicator drawing, screen app window tests and attack power HUD tests get the same treatment in the same pass. That way the whole tree is consistent and no file is left half formatted. I also want to confirm there are no other stragglers by running the formatter over the rest of the sources and seeing that it reports nothing further.

There is no new behaviour to test. Every existing unit and window test should pass unchanged, since no logic moves, and the profiler row width, pad viewer layout and HUD pixel checks act as a guard against an accidental edit. What really needs pinning down is the formatting itself. A dry-run formatter check across the sources, set to fail on any difference, should pass after this change and catch drift in the future.